The game-list download parses the whole JSON document into memory before looking at it. A list that nests objects or arrays very deeply, or that holds an enormous number of games, is still read in full. The progress gauge cannot count past 65,535 games anyway. Such lists should be refused: anything nested deeper than 64 levels, or holding more than 65,535 games. A clear line in the download log should say which limit was hit. Lists within these limits must read exactly as they do today, member by member.

Today ParseGameList calls nlohmann::json::parse on the decoded text and gets one tree of the whole document. It returns nothing when the parse is discarded or the top level is not an array. Otherwise it walks the elements and uses memberText to pull Name, FullName, Description and Mark. A member that is missing or null, or an element that is not an object, gives an empty string. A string member gives its contents, and any other value gives the library's dump of it. Nothing limits how deep the document nests or how many elements it has. The tree for all of it is built before I can look at either, and the caller then counts accepted games in a std::uint16_t.

Checking depth and size after a full parse would be too late, because the cost is already paid. The parse callback in nlohmann can drop values but cannot stop the parse. So I want a json_sax<Json> reader that I feed through Json::sax_parse, and it refuses as soon as a limit is crossed. It tracks depth itself. Opening a container when the depth already equals kMaxJsonDepth sets tooDeep and returns false, so 64 levels pass and the 65th stops the parse. Starting an element when entries already holds kMaxListGames sets tooMany and returns false, so 65,535 games are accepted and the next one is refused. The only values the reader keeps are the four wanted members of each element, so no tree of the whole document is built.

Keeping the output the same as before takes some care. At depth 1 the first container must be an array; an object there, or a bare scalar at depth 0, ends the parse, and the result is nullopt as before. Every value at depth 1 starts a new entry, including scalars and arrays. Keys are only examined at depth 2, so a non-object element stays an empty entry, as memberText gave before. For a wanted member, a string is moved straight in, null becomes empty, and other scalars take the dump of a Json built from them. A member whose value is a container is rebuilt as a small Json under root_, tracked by a stack of open containers, and dumped when its outermost container closes. That keeps the text the same as it->dump() gave. Leaving an element at depth 2 clears member_, so a later key cannot write into the wrong entry.

The caller needs to tell a refusal from plain bad JSON, so ParseGameList gains an optional std::string* refusal. It is filled only for tooDeep or tooMany, with a Russian log line that names the limit, and other failures leave it empty. The header declares both limits and defaults the new parameter to nullptr. CatalogueDownloader::method3 passes a string and logs it when the list is missing and the string is not empty; the gauge setup before that stays as it is. Any other callers of ParseGameList keep compiling through the default argument, though they probably deserve a look.

I also give TGameListEntry a defaulted operator== so tests can compare whole entry vectors at once.

Tests should pin both limits exactly. A list nested to 64 levels parses, and one at 65 gives nullopt with the depth message. A list of 65,535 games parses, and one of 65,536 gives nullopt with the count message. Invalid JSON, a top-level object and a top-level scalar give nullopt and leave refusal empty. Within limits, the tests should check these cases: string members as their contents, numbers and booleans as their dump, null and missing members as empty, object and array members as their compact dump, and scalar or array elements as empty entries.